The simulated board has no way to be told, from the command line, to misbehave. Testing how the program copes with a missing, unpowered, flaky, stuck or dying board currently means editing code. I want command-line switches of the form `simfault:absent`, `simfault:unpowered`, `simfault:flaky`, `simfault:stuck@K` and `simfault:dies@N`, accepted with or without the usual `-` or `/` prefix. A switch must match the whole argument exactly. Anything that starts with `simfault:` but is malformed should be ignored, with one clear line on stderr that lists the accepted forms, so that a typo is noticed instead of silently doing nothing.

The command-line parser already strips an optional `-` or `/` prefix and records per-argument flags, as the ParseParam test checks, but nothing in it knows about simulated faults. I need a fault plan held as a global that the parser fills in. It holds three booleans, the list of stuck indices and an optional dies-after count. It needs equality so a test can compare it directly. ResetGlobals has to clear it, otherwise one test's faults leak into the next. The simulated board then has to read the plan, and that code still needs a look.

Matching has to be strict, and the easy route is tempting but wrong. A prefix or case-insensitive compare would accept `simfault:absent ` or `simfault:flakyflaky`, and using stoul or atoi for the numbers would accept ` 3`, `+3`, `2x` and `-1`, which wrap or get truncated silently. So after the prefix I compare the keyword exactly and parse the number myself, one decimal digit at a time. I reject an empty number, any non-digit, and anything beyond 32 bits, so `4294967296` is refused. `stuck@0` is also refused because stuck indices start at 1, but `dies@0` is valid. Repeated `stuck@` values add to the list, and a later `dies@` replaces an earlier one. Arguments that do not start with the exact, case-sensitive `simfault:` text are not fault switches at all. They must produce no warning, so `Simfault:absent`, `xsimfault:absent` and `simfaultabsent` stay quiet.

The test runs Parse with std::cerr redirected and checks several things. The three boolean switches work with any prefix. Stuck values accumulate and the last dies value wins. Each of the seven bad numeric forms and the four bad keyword forms gives exactly one line, and near-misses without the prefix give none. One rejected switch is also checked against the exact message, with the leading dash stripped from what it quotes. The test ends by calling ResetGlobals.